The File menu's recent-jobs list shows only each job's file name. When two recent jobs share a name but sit in different folders, such as two 客戶A.cratemark, the entries look identical. Users can't tell them apart without hovering for the tooltip. Duplicate names should show their folder.

Right now RebuildRecentMenu labels each recent action as "&N" followed by QFileInfo(path).fileName(). The full path only appears in the tooltip and the status tip. So two paths with the same file name give two menu entries that look the same. Showing the full path for every entry would make the menu noisy. I only want to add the folder where a name actually collides. Non-colliding entries keep their plain file name, and colliding ones get the absolute folder in parentheses after the name. That decision depends on the whole list, not on one path, so I'll compute every label at once in a helper called RecentJobMenuNames next to RecentJobs. That keeps the rule testable and keeps the menu code simple: it just indexes names[i] alongside paths[i].

The helper must return exactly one entry per path, in the same order, so the indexing stays aligned. It counts exact-match file names. The object names, tooltips and status tips are unchanged. The test should open a second job with the same file name from a subfolder. It should then check that both menu entries carry their folders, with the newest first, using absolutePath for the folder text.